Choosing "Visualizza Preferiti" from the main window's menu list does nothing useful today. The favorites area is only an empty captioned box that stays hidden. Users should be able to open a working favorites panel from the main window, view and add entries, and jump to a saved address.

Right now buildControls makes Frame1 a plain QGroupBox with the favorites caption and an object name, sizes it in twips, and hides it. List1_Click has no branch for "Visualizza Preferiti", so nothing shows the box and nothing fills it. I want Frame1 to become the real FavoritesPanel and have List1_Click call its InitPreferiti. The panel needs a few things from the window: the current caption, the address text, where the page sits, hiding and showing the browser views, closing the panels, and navigating. I could pass the panel pointers to WebBrowser1, WebBrowser3 and Text1, but that ties it to the window's internals. Instead frmMain privately implements a small FavoritesHost interface, and the panel gets the window as a host reference plus the message boxes.

The header has to include favorites_panel.h. Frame1's type changes, but placeInTwips, setAutoFillBackground and hide should still work on it, and that needs a check. closePanels hides both Frame1 and Frame2 and brings both browser views back. A test should check three things: that selecting the menu item opens the panel, that opening an entry calls navigate with that address, and that closing restores WebBrowser1 and WebBrowser3.